Several code comments justify behaviour by pointing to "the product" or to "the server's product", which nothing in the codebase defines. Reword them so each one explains the behaviour on its own terms, and do not change any behaviour. Readers can't check a comment against something it never names.

The comment on the Decimal overload of Formatter::formatDecimal says it formats an amount's nearest double "so a decimal amount prints as the product prints it". Nothing defines "the product", so the comment reads as an outside reference no one can check. The real reason for going through the double is consistency: an amount should print the same whether it is stored as a Decimal or as a double. The "%.2f" of 0.125 giving 0.12 example stays, because it pins the rounding precisely. It shows that a tie is rounded to even, not half-up, since 0.125 is exact in binary.

Only the comment wording changes. The signature and the behaviour stay as they are. The same phrasing shows up elsewhere, so those comments need rewording too. twoDecimals can point to Formatter::formatDecimal. amountText can name the pay-gate request's form. The message-column and margin comments need their real rationale stated. The image-names comment should lose its reference to "original names". Existing tests that expect 0.12 for 0.125 should keep passing unchanged.